When an edit's save fails, the retry loop treats any change in the file's identity as another program's edit and tries again. But a failed save of our own puts the old bytes back, and that changes the file's times too. Only a genuine outside change should trigger a retry.

Right now ChangedSinceLoad builds its "was changed or replaced by another program" message inline. EditOnce sets rChanged whenever the save failed and FileIdentityOf(strPath) differs from the identity recorded at load. A failed in-place save restores the old bytes, and that restore bumps the file's times. So the identity check fires on our own rollback and EditAgain retries for no reason. The identity comparison can't separate the two cases. The save path already knows which failure it hit, though, so I'll key on the failure message itself. I'm moving the sentence tail into a constant, kChangedSinceLoad, in an anonymous namespace, and adding IsChangedSinceLoad, which looks for that tail in a failure string. This keeps the message and the test tied to one source, so they can't drift apart.

The header needs the declaration, and the edit code includes SaveSource.h to reach it. The match is a substring search on the tail only. That way the saved and loaded paths, which vary, don't matter, and an empty failure (success) never matches. Tests should check that IsChangedSinceLoad accepts what ChangedSinceLoad returns for any paths, and rejects empty or unrelated failures. They should also check that a failed save which restored the old bytes is not retried.